When an error escapes an event handler, Vantrel ends or goes on with nothing written down, and the user has no simple way to tell support what happened. A hard crash leaves no trace either. Each such error should be written to a log file, shown to the user with its details, and offered as an e-mail to support with the log attached. After a crash, the next start should say so and point to the log. Closing the main window should always end the program, even when settings cannot be saved. The desktop should also show Vantrel's menu entry and icon.

Today `main` builds a plain `QApplication` and goes straight to translations, services and windows. No one catches an exception that leaves an event handler, so it probably ends the run or drops out of Qt's event loop with no record. Nothing is in place for a hard crash. There is also one path where an error is handled quietly: `TMainForm::FormClose` returns false when a setting cannot be written, and `closeEvent` then keeps the window open. That means a settings problem can keep the program from closing.

The order of start-up matters here. I create the tracer before anything else, so it also sees errors thrown while the application object and the windows are being built. Next come the `ErrorLog` at its default path and the crash handler, which gets that same path. Only after those do I build the application, as a `TVantrelApplication`. Catching around `QApplication::exec()` would be the obvious alternative, but once an exception unwinds out of `exec` the loop is gone. An error handler on the application object lets the loop keep running after each report. That handler sends the error to `TErrorReport::ApplicationEvents1Exception`. The report logs the error, shows the dialog, and then, if the log exists, opens a mailto address through the launcher. That is why the report captures `launcher` and the support address, and why it gets a report page built from `logPath`.

The crash notice must not appear before the main window exists. I check `TakeCrashNotice` only after `mainForm.show()`, and I post the warning with a zero-delay `QTimer::singleShot` on `mainForm`, so it comes up once the event loop runs, above the window. Setting the desktop file name lets the shell match the running window to its menu entry and icon.

`FormClose` has to change as well. It becomes void and throws a `std::runtime_error` that names the value that failed, and `closeEvent` accepts the close and quits through a scope guard, so a failed write still ends the run while the error goes on to the report. Tests should pin down the log record format: the time line, the order of the parts and the CRLF endings. They should also cover that records are appended, that missing folders are created, that the file mode is 0600, and that a path which cannot be written drops only the record. The crash notice should probably be checked too, so that it is taken only once.